In the View menu, the entries that toggle the seven tool bars and the status bar are checkable actions that also carry icons. When one is turned on, the menu shows the icon as a sunken picture instead of an ordinary check mark, so it is hard to tell at a glance which bars are showing. These entries should show a plain check mark, like any other toggle in the menu.

In BuildActions, ActV0 through ActV6 and ActVStsBar are made checkable. They keep the icons they are built with, and probably many styles draw the checked state of an item with an icon by framing or sinking the icon rather than drawing a check indicator. The fix that fits is to set setIconVisibleInMenu(false) on these eight actions only. The menu then falls back to the normal check mark, and the icon still appears wherever the action is shown as a button. I would rather not strip the icons from the actions, since probably the tool bars themselves still use them. Switching the whole application to hide menu icons would also be wrong, because other entries should keep theirs. ActOrikaesi is checkable too, but it is not a bar toggle, so I leave it as it is.

While I am in this file, I am also putting the one-line bodies of MemoHeight and StartedWell onto separate lines, with no change in behaviour. A test should check that the eight bar actions report isIconVisibleInMenu() as false and are still checkable.